In the account settings window, changing a password or deleting an account acts on whatever the account is now. It does not check the account against what the list showed. If another computer has since renamed the account, changed its rights or set a new password, the operator's action quietly overrides that edit. The window should refuse, say so, and show the current accounts.

Today `loadAccounts` fills the list from `AccountStore::accounts()` and keeps nothing about what it showed. `changePassword` and `deleteAccount` pass only the account's 编号 to the store, so the store checks at most that the row still exists. I want the window to keep, per 编号, a snapshot of each account as listed. That is `m_shownVersions`, a `QHash<qint64, QString>` taken from `AccountStore::versions()` when the list is filled. It needs `<QHash>` in the header. While editing the header I also switch the list members to `RecordListModel` and `RecordListView`, and I need to check that the rest of the window uses those types consistently.

I keep one version per account rather than one for the whole list, so an edit on some other account does not block this one. The version covers name, rights, the stored password and the 密码散列 digest, but not failed-login counters. A wrong password typed elsewhere should not count as a change. The comparison has to run inside the store's write transaction, or a change could land between the check and the write. So `changePassword` returns `Change` and `remove` gains `Removal::ChangedElsewhere`. On that answer the window warns and reloads the list. Tests should pin four things. A change made elsewhere to the name, rights or password makes both actions refuse. A failed login does not. Unchanged accounts still succeed. After a refusal the list shows the current data.